The usage map reader returns every owned page as a separate number. Large tables can own long runs of consecutive pages, so the list grows with table size even when a few ranges would describe it. The table scan then walks that list with a binary search. Usage map decoding should return compact ranges of consecutive pages, and table scans should walk them, with the same pages and order as today.

Today, usageMapPages passes each set bit of an inline map through addBits. That checks the page against filePages and pushes a single std::uint32_t per page. The table reader keeps the vector as m_owned, and its forEach does lower_bound searches for span.first and span.stop, then visits each listed page in turn. An inline map with a full byte, such as the test's 0xff, therefore yields eight separate entries. I want addBits to merge each new page into the previous run whenever it directly follows it, using first plus count compared in 64 bits so that the sum cannot wrap. Otherwise it starts a new run of count 1. The past-the-file check stays ahead of the merge, so a bad bit still fails before it is recorded. The referenced-bitmap path presumably goes through addBits as well, so it gets merging without its own change. That is worth confirming.

The vector type changes in the signature, in m_owned, and in the tests. forEach has to clip each run to the span, first at the larger of the two starts and stop at the smaller of the two ends computed in 64 bits, and then iterate pages. I'm moving the per-page row loop into a helper that returns false when the visitor stops early, so both loops can exit. The test should check that the inline map gives {8,1},{10,1},{24,8}, that non-adjacent bitmap pages stay separate runs, and that refusals still throw.